Numbers that users type, such as L_Inf, K and t0 in the comparison window or on the command line, are read only as far as the leading number. "452.1234mm" becomes 452.1234, and "-0.9351,5" is cut short at the comma. Junk should be refused with a message that names the value and quotes the text. A decimal comma should count as the point, surrounding blanks should be ignored, and exponents should be accepted.

Today every box and option goes through Val, which reads the leading number and drops whatever follows. That suits values the program wrote itself, such as the proposed L_Inf. It is wrong for typed input: "0,3x" or "452mm" quietly turn into some number and a chart gets drawn from it. I don't want to make Val stricter, because its callers depend on the lenient reading of program-written text. So I'm adding a separate, whole-text reader to the numtext header. It trims blanks and takes one point or comma as the separator. It requires at least one digit in the significand and digits after any exponent mark. Underflow becomes 0, and overflow is reported as too large. It throws a Failure of the form «K: «0,3x» no es un número.».

Alongside it I'm adding a form that returns an optional and gives no message. The Beverton-Holt prompt needs that form so it keeps its own warning. The curva and linear commands switch to the strict reader, except where the L_Inf text is the program's own proposal. The drawChart method reads L_Inf and t0 through read_or_warn. Tests should pin down comma, blanks, exponent, rejection of trailing text and empty input, and the too-large message for 1e999.